Building SQL text by inlining parameter values has three problems. Timestamps come out with a trailing ".000" millisecond part even when there are no milliseconds. Byte arrays are refused outright, although they could be written as a hex literal such as X'0102'. Worst, a placeholder whose name only extends a known one (":ID_2" when only "ID" is given) is quietly left in the text, so a half-built statement goes on to the database. Timestamps should be written without the empty fraction and byte arrays should be written as hex literals. Any placeholder that has no value should fail loudly instead of being passed through.

The tests pin down what sqlLiteral and inlineParameters do today. A QDateTime is written as "TIMESTAMP 'yyyy-MM-dd hh:mm:ss.zzz'", so a whole second still gets ".000". A QByteArray makes sqlLiteral throw DatabaseError, as NaN does. In inlineParameters, a placeholder like ":ID_2", whose name only starts with a known key, is kept in the output as it is. The test row "longer name kept" currently expects that behaviour.

That last case is the real hazard. Leaving a placeholder in inlined text means the caller sends SQL that still holds ":ID_2" with nothing bound to it. The mistake then shows up far from its cause, or not at all. The name-boundary logic already treats ":ID_2" as a different parameter from ":ID", which is right, and I keep that. What changes is what happens next: a placeholder with no entry in the params throws DatabaseError instead of being copied through. I throw rather than substitute NULL, because a silent NULL would change what the query means. The "literal untouched" row must still pass, so placeholder-like text inside quotes, such as '%:N', stays out of the lookup and does not trigger the error. Only real placeholders are checked.

For timestamps I drop the millisecond part from the format, giving "TIMESTAMP '2024-05-01 08:30:05'". I still need to check whether a value with nonzero milliseconds should keep its fraction, since the tests only cover whole seconds. Byte arrays become X'…' with upper-case hex, so "\x01\x02" gives X'0102'. NaN stays refused. The test data gets an empty expected string to mean "must throw", and the test function branches on that.